Decimal fields with a fractional part, and integer fields of moderate length, are described to ODBC applications as SQL_DOUBLE today. Only fields longer than a double can carry exactly become SQL_DECIMAL. So an amount such as a zoned 5,2 field reaches the application as a binary floating-point number, and -123.45 may not round-trip cleanly. Users want a data source setting, ExactNumeric, accepting Y or YES. With it on, every decimal field that has decimals or more than nine digits is described as SQL_DECIMAL and arrives as exact text by default. Column type, precision and display size must agree with this.

Int2OdbcType decides the SQL type of decimal storage (zoned, packed, binary and kin) only from the digit count. Above kMaxDoubleDigits (15) it answers SQL_DECIMAL, otherwise SQL_DOUBLE, whatever the scale. DefaultCType in the field conversion code reuses that answer, so SQL_C_DEFAULT follows the described type. A 5,2 amount is therefore a double end to end. The fix belongs in Int2OdbcType itself, not in a separate check at each caller. That way column type, column size and default C type cannot disagree.

I'll give Int2OdbcType two defaulted parameters, scale and exactNumeric. Decimal storage becomes SQL_DECIMAL when digits exceed 15, or when exactNumeric is on and either scale is above zero or digits exceed a new limit of 9. Nine digits always fit a 32-bit integer, which is probably why that is the cut. DataBase gets an exactNumeric flag read in ReadSettings, accepting Y or YES. Three callers must pass scale and the flag: the SQL_COLUMN_TYPE path of column attributes, columnMeasure, and DefaultCType. The last needs the DataBase, so it takes value.dataBase and treats a null pointer as off. Non-decimal storage such as T_DOUBLE and T_NATIVE4 must stay untouched. With the setting off, the result must be exactly what it is today.

The test should be a table over the boundaries: zoned 9,0 stays SQL_DOUBLE; zoned 10,0 and 5,2 and packed 9,2 switch; binary 4,0 stays; binary 18 is SQL_DECIMAL either way; double and native4 keep their types. Each row checks both with and without the setting. A second check sets exactNumeric on a DataBase, binds a zoned 5,2 value of -123.45, and converts it with SQL_C_DEFAULT. It expects the text "-123.45" in the buffer.